The HTML page plug-in writes a folder's index and picture pages straight over the pages already there. If the disk fills up or the process stops part-way, the page's name holds a truncated file and the good page from before is lost. Also, a subfolder that is swapped for a link of another owner between a file event and the quiet event can get pages written into the folder the link points to. Pages should appear whole or not at all, keep their existing permission bits, and leave no stray files. Writing through such a link should be refused and reported as a run error.

Today `PageFile::create` opens the page at its final name with `openOwn` and `OwnFileOpen::kReplace`, so the old page is truncated before the first byte of the new one goes in. `write` streams each piece and keeps only the first error text, so a failure in the middle leaves a half page under the real name. The root cause is that the old content is gone before the new content is complete. A single buffered write would not help, because a short write or a crash still cuts the file at its name.

I want the page built under a temporary name beside its own and renamed over the old one once it is whole. Writing beside it keeps the rename in the same folder, so the old page stays until the new one replaces it in one step. On a failed write or rename the temporary file has to be removed, and the error text kept for the close is reported as before. Before creating the temporary file I look at what stands at the name without following a link. If it is not a regular file, I set access denied and fail. If it is a page already, I copy its permission bits onto the temporary file, because otherwise a rewrite would quietly reset them to `newFileMode()`. The text now goes through `os::withCrLf` explicitly, probably because the old writer supplied the line endings and the temporary file does not. I need to confirm that.

For the swapped folder, creating the temporary file beside `sub/index.html` has to fail when `sub` is a link of another owner, and not land in the target folder. I expect `createBeside` or the confined-path helpers to reject it, but I still need to check that the refusal produces the note the test expects.

The tests should pin down both cases. The first runs as root and uses `plantLinkOfAnotherOwner` to swap `sub` after the new-file event and before the quiet event. It checks that the victim's `p01.html` still reads "mine", that no `index.html` appears there, and that the run notes contain "E:Could not create …/sub/index.html: Error Code: 681". The second builds a two-picture index and sets its bits to owner read and write. It then injects a disk-full fault on the write site so the header goes in but the first row does not. It expects the page to be unchanged and the note "E:Could not write …/index.html: Error Code: 112". After clearing the fault, a rebuild should give the same page with the same bits, and no dot-named file should be left in the folder.